The options dialog example ships only left-to-right languages: English, German, Japanese and Russian. It has no Hebrew or Arabic language file, and nothing checks that a right-to-left language mirrors its dialog while the logo keeps its orientation. We want Hebrew and Arabic shipped with the example. In those languages the dialog should read right to left and the logo should stay unmirrored. The days-of-history sentence should take the correct plural form, including Arabic's six, and both languages should fit at every scale. The example is what people copy, so the right-to-left case has to work there.

At present the example's test fixture, ExampleInstall, copies options_dialog.exe, four language files and logo.bmp into a temporary folder. The parameterised dialog test runs over EN, DE, JA and RU. It checks that each window carries the text its language file gives it and that IDC_LOGO holds a bitmap, then posts IDOK and waits for the process to exit. The plural test covers those four languages, and the fit test loops over them plus the pseudo-language XX. None of the three tests touches direction, so a right-to-left language could ship unmirrored, or with a reversed logo, and nothing would catch it.

The groundwork lives elsewhere. The language loader now derives a direction from the file's version section or from the langid's language, and a right-to-left language gives message boxes right-to-left reading flags. Localizing a form is expected to mirror the form in such a language while pictures keep their orientation, and to turn it back when the next language is left to right. The Win32 builder also learns to report Mirrored. This file's job is to prove the shipped example behaves that way end to end in a real process, with real HE.lng and AR.lng files.

I add HE.lng and AR.lng to the files the fixture copies and to the test parameters. In the dialog test I compute bRightToLeft from sLang being HE or AR. Then I check the dialog's WS_EX_LAYOUTRTL bit against bRightToLeft and check that the logo control never has the bit. Reading the extended style directly with GetWindowLongW is the simplest observable fact from outside the process. I could compare window positions instead, but positions depend on DPI and layout, while the style bit states the intent exactly. Checking the logo separately matters because WS_EX_LAYOUTRTL is inherited by child windows, so a mirrored bitmap is the likely mistake.

For plurals, Hebrew gets a singular case at 1 and a plural at 2. Arabic is the demanding one because CLDR gives it six categories: zero, one, two, few (3–10), many (11–99) and other. I pick one number for each category: 0, 1, 2, 7, 11 and 100. That way a rule that lumps categories together shows up as a wrong sentence. The expected strings have to match AR.lng exactly, so I will copy them from the file rather than retype them. 100 is a deliberate edge case, since it falls into "other" despite being larger than the many range.

The fit test simply gains HE and AR before XX, so the check-fit run also covers the mirrored layout at every DPI step. Mirroring should not change widths, but Arabic and Hebrew strings differ in length from English and need their own fit pass.

Beyond this file, the example's build probably has to install the two new .lng files next to the exe, or ExampleFile will not find them. A separate shipped-languages test expects a sorted list of ids that now includes AR. That list covers a different set (it has ES, FR and IT), so it is a different directory, and I still need to look at where HE belongs there. The tests should pin down three things: the dialog's mirroring bit equals the language's direction, the logo is never mirrored, and each Arabic plural category yields its own text.